The check that decides whether a page message's JSON needs its lone surrogates mended runs on every call on the main loop. It walks the text with a mixed byte-set search, which is slower than a plain single-byte search. A page may send many calls a turn, and a page that opens popups may flood from several windows at once. The check should run at memory speed and keep its present answers.

Today `might_hold_lone_surrogates` calls `find_first_of("\\\xED")` in a loop. It returns true at the first 0xED byte. At each backslash it tests for "\u" followed by d or D, then steps past the escaped character so that an escaped backslash is not taken for an escape. A set search like this goes byte by byte. A single-value `find` can use memchr, so I split the work into two passes. The first searches for 0xED alone and returns true if it finds one. The second searches only for backslashes and resumes at `at + 2`. That start skips the escaped character, a backslash included, which is the same skip the old `++at` made.

There is one difference. The old loop never tested the byte right after a backslash for 0xED, so a 0xED in that place went unseen. The new pass catches it. A backslash before a raw 0xED is not valid JSON anyway, and a wrong true only costs a mend-and-copy. Only a false answer promises that the text comes back unchanged, so I accept this.

The comment in `read_page_message` still says a page may send 64 KiB a call. The default argument limit is now 4 KiB, so that size goes from the comment.

Tests should cover these cases:
- a "\uD800" escape, and its lowercase form, gives true;
- an escaped backslash followed by "ud" gives false;
- a raw 0xED gives true;
- a "\u" escape at the very end of the text gives false.

The flood bench, including the four-page run, is where the speed shows.